The compositor tests check pixels one channel at a time, and they skip channels. The solid-background test never checks alpha. The stretched opaque result never checks green. The premultiplied "over" blend checks only red, blue and alpha. When something goes wrong, a failure shows one byte with no context, and a bad loop can print dozens of near-identical failures. I want each checked pixel asserted as a whole RGBA value, so every channel is covered. A failure should show the full pixel, and in a loop, which pixel failed. The opaque-look test should compare the whole look rather than repeat field checks.

In these tests a pixel is checked by indexing into `at(*image, x, y)` or `result.pixels` one byte at a time. In the studio-sweep test, the centre pixel takes three separate `EXPECT_EQ`s. The solid-background test reads `at(*image, 3, 3)` three times and checks red, green and blue, but never alpha. The stretched opaque compose test loops over 6×4 pixels and checks only channels 0, 2 and 3, so green is never checked. The over-blend test checks `pixels[0]`, `pixels[2]` and `pixels[3]`. Each test leaves a hole a regression could slip through, and each failure message shows a single number without the rest of the pixel.

I want each expectation to be one comparison of a whole pixel. Building a `std::vector<int>` from the byte range and comparing it against a braced list does this with nothing but the standard library. Widening to `int` matters here: gtest prints `uint8_t` values as characters, which is hard to read. As ints, the message shows the full tuple, such as {255, 0, 128, 255}. The expected list needs extra parentheses so the commas inside the braces don't split the macro's arguments. A custom matcher or a small pixel struct with `operator==` would also work. The vector form is local and obvious, though, and it needs no new helper. The only extra header is `<vector>`.

Covering every channel means choosing what the missing channels should be. For the solid fill of colour {1, 0, 0.5, 1}, the alpha should be 255. For the stretched opaque compose, green should be 0, giving {255, 0, 0, 255}. For the single-pixel over blend, the whole result should read {64, 0, 100, 255}. I'll keep the comment about blue being 200 × (1 − 128/255), rounded. The studio centre stays three channels, because that test is about the colour clipping to white and already asserts `opaque` separately.

For the loop, I'll walk `result->pixels` four bytes at a time instead of over (x, y). This assumes the buffer is tightly packed RGBA, which is probably what `at` indexes anyway, and it also covers every pixel without relying on the 6×4 size. I'll use `ASSERT_EQ` with the pixel index (`i / 4`) streamed into the message. A systematic bug then reports one pixel and stops, instead of flooding the output for all 24.

The opaque-look test currently checks `background` and `backgroundColor` one by one, then compares against an `expected` look built from the original. The full comparison already covers both fields. So I'll drop the intermediate `opaque` variable and compare `Compositor::opaqueLook(look)` against `expected` directly. That keeps `Look`'s equality as the single source of truth, and it still fails if any other field changes. The check that a studio look passes through unchanged stays as it is.

Nothing in the compositor itself needs to change. This is purely about what the tests pin down: every channel of a solid fill, including alpha, and every channel of every pixel of the stretched opaque result. It also covers the exact four-channel output of a premultiplied over blend and whole-struct equality for `opaqueLook`. The exhaustive alpha and background sweep below the single-pixel blend check is untouched. If any of the new channel expectations fails, that points to a real gap in the compositor that the old tests were hiding.